The tape degrader's per-sample loop costs more CPU than it should. Each sample runs the loss filter, the saturator and the wear in one chain, so the saturator's expensive curves (the shaping, the tanh and the division) wait on the slow recursive states every sample, and the processor cannot overlap them. I want the degrader to run faster on both the AVX and the plain path, with output that stays bit-for-bit identical for every setting and block size. This matters because the degrader runs on the audio thread and shows up in the per-block CPU timings.

Right now the degrader's process loop takes one stereo sample at a time as a Double2. If loss is on, it runs the one-pole loss filter. If saturator is on, it updates the envelope, draws one noise value per channel, steps wander1 and wander2, forms the bias, runs colourState and builds the driven value y. From y, prevDriven, the bias and env it then evaluates the curves. On AVX, two four-lane shape and fastTanh calls share one division. On the other path it uses three shape calls and a fastTanh. After that it mixes the result back in. If wearing is on, it follows with the wear level, the accumulator, the HF coefficient refreshed every 32 countdown steps, and the two wear filters. Everything sits in one dependency chain per sample.

The curves are the expensive part, and nothing in them feeds the next sample. Every input they need (y, the half step (y + prevDriven) / 2, the bias, and env) comes out of the cheap recursive part. Because the curves sit between that recursion and the wear inside a single iteration, the out-of-order core cannot start sample n+1's curves while sample n's are still running.

I plan to cut the run into pieces of 32 samples and make three passes over each piece. The first pass does the loss filter and the saturator's slow states, and stores input, driven, halfStep, biasAt and envAt into small stack arrays. The second pass, taken only when saturator is on, evaluates the curves from those arrays and writes the mixed value back into input. The third pass runs the wear sample by sample and writes the result to l and r. The second pass has no carried state, so its iterations are free to overlap. I could instead vectorise the curves across time, four samples per register. That would change how the AVX path packs the four curves of a single sample and would need a new shape and tanh layout, and it would risk changing rounding. Splitting the passes keeps every expression exactly as it is now, only in a different order, so the result stays the same. A piece of 32 keeps the five arrays small on the stack.

The details I have to get right: the noise draws must stay in the first pass, left then right for each sample, so both generators advance in the same order. prevDriven has to be updated there too, after halfStep is formed from the old value. The curve code must read halfStep[i] rather than recompute it. When saturator is off, input just carries the filtered x through to the wear. When loss is off, it carries the raw sample. The last piece is shorter when numSamples is not a multiple of 32, so each pass loops over the count for that piece. countdown and all the wear states live outside the piece loop, so the 32-sample coefficient refresh still runs across piece boundaries exactly as before. The stores back to the members after the loop stay as they are. I also have to rename the AVX local called driven to avoid the new array's name.

The new layout cannot change any results, so nothing else in the degrader needs to change. The benchmark harness is where I check that the reordering actually pays off.

A test should compare the output and the final stored states against the single-pass reference for every combination of loss, saturator and wearing. It should do this on both the AVX and the non-AVX path, with block lengths of 1, 31, 32, 33 and something larger, fed across several consecutive calls so that wander, prevDriven and countdown carry over between them. The outputs should be exactly equal, not just within a tolerance.